`count_checkbox_lines` gets slow on some inputs: when many lines hold only white space or bullet marks ahead of a checkbox, or when long runs of `[` come before a box, the time seems to grow much faster than the input. Twenty thousand `-` lines before one `[ ]`, or twenty thousand `[` before `[ ] a`, should be handled quickly. I want the count to take roughly linear time on such texts while returning exactly the same counts as today, up to `cap`, on all inputs, including mixed and odd cases.

Today the function walks every line start. At each one it calls `skip_spaces` and then `checkbox_end` on the result. Then it moves to the next line start after either the match end or the end of the leading run. A match may have white space and bullet marks between its line start and its box, so probably the check from each bullet-only line reads ahead over all the later bullet lines before it fails. That makes the inputs above quadratic. The line-by-line loop is the cause, not any single check.

I will turn the search around and jump from box to box. `next_box` finds the next `[]`, `[ ]`, `[x]` or `[X]` at or after `from`. From the box I step back over lead bytes to find where that run starts. Any line start before the last other byte ahead of the box cannot reach the box. So I only try the first line start at or after the start of that run, using `next_line_start` unless the run already begins a line. If that line start lies past the box, as in `x [ ] a`, I move on from `box + 1`. If the check fails, every line start up to the end of the leading white space fails in the same way, so I resume at `lead_end + 1`. A box found earlier is kept while it is still at or after `from`, so the backward step over lead bytes does not redo work. A match resumes at its end, as it does now. Capping memoized per-line results or limiting how far ahead the check looks would also be possible, but each would change the matching rules.

Tests should pin the counts for tricky mixes: bullets split across lines, a second box on the same line, `[ ]` followed by bullets on later lines, empty `[]` boxes, and text before a box. They should also cover the two long inputs above, which must finish quickly.